Every program that brings up the editor builds and tears down the four dialog windows by hand: the benchmark, the application and two test fixtures. Each copy repeats the same creation order, wiring and teardown order, and the copies have already drifted. The tests set window flags differently, or not at all. Setup and shutdown of the five windows should have one definition that every caller shares.

Right now this benchmark's main has its own MakeWindow template. It creates TJmpDialog, TSearchFom, TSearchLogF and TAbout with the TRpEdit as owner. It adds Qt::Dialog when the widget isn't already a window, hides each one, then calls InstallDialogHooks and WatchContinuousSearch. At the end it deletes About, SearchLogF, SearchFom and JmpDialog, nulls each global, and deletes main last. The application main carries an identical template. One test fixture forces setWindowFlags(Qt::Dialog) outright on every dialog but About. The other sets no flags. I'll move all of this next to TRpEdit as CreateDialogs and DestroyWindows, declared in the dialog hooks header.

I'm not moving MakeWindow into a shared header, because the hook wiring and the destruction order would still be left to each caller. The order matters: the application's comment says windows 2 to 5 must go first, so nothing reaches them through their globals while the main window's destruction runs its last _exit. DestroyWindows keeps that order and nulls each global through a reference helper. In this file, main then just calls CreateDialogs(main) after construction and DestroyWindows(main) at the end. Both test fixtures now get the same conditional dialog flag and the hidden state. Tests should check that the four globals are non-null and hidden after creation, and null after DestroyWindows.